When the motor controller fails, its error no longer says which bus, joint or device caused it. A servo-bus failure comes back as the bare servo-bus error, so the serial device path is lost. A CAN failure on the neck is flattened into one text message, so the joint index and the underlying Damiao or CAN error are gone. People reading these errors cannot tell which port or interface to check. Every error should keep the bus it came from, and for the neck the joint and the structured lower error. The message text should stay as it is.

Today `create` opens the serial port and the CAN transport using the names it is given, and then throws those names away. The constructor takes only the port, the transport and a `Clock&`. After that, every servo-bus failure in `read_all_positions`, `read_all_voltages`, `is_torque_enabled`, `with_serial_port`, `write_raw_packet`, `read_raw_bytes` and `reboot` is wrapped as `std::unexpected(Error(err))`, which carries no device path. The neck paths in `enable_neck`, `command_neck_mit`, `set_single_neck_joint` and `read_neck_positions` call `fail(...)`, which joins the joint name, the operation and `error().message()` into a single string. The joint index and the `damiao::Error` are lost there. A CAN open failure in `create` is flattened the same way.

The root cause is that the controller never remembers its bus names, and `Error` has no variant that can hold a lower error next to its context. The error type is gaining a `Servo` variant (the error plus the bus path) and a `Can` variant (context, bus, optional joint, and either a `damiao::Error` or a `CanError`). So the controller needs to store the names and build these variants. I'll add a `BusNames` member set through the constructor. It defaults to empty so that tests and existing callers that pass only a port, a transport and a clock still compile. `create` passes `real_clock()` explicitly and fills the serial name with `serialport.value_or("")`.

I could have left `fail` in place and just prepended the bus name to the text. But that throws away structure the control loop relies on: `io_kind()` still has to see a servo I/O error, so a reply time-out stays distinguishable from a protocol fault. A string cannot give that. Instead I'll add two private helpers, `servo_failure` and `neck_failure`, so that every call site reads the bus from `names_` in one consistent way and does not rebuild the variant by hand. In `Can`, the context is the text before the lower error's message, for example "read_neck_positions(neck_yaw): ". That means each call site passes its old prefix with the trailing ": ", and `message()` should produce exactly what it produced before. In `write_raw_packet` the `io_failure` lambda now captures `this` and goes through `servo_failure`. That relies on `IoError` converting to `servo_bus::Error`, as the old code did.

There are some edge cases. With no serial port, `neck_only()` still returns whatever it returned before; only the raw-packet path builds an `Unsupported` I/O error, and that one now gets an empty bus name. For the serial-open failure in `create` I use `*serialport` directly, because the controller doesn't exist yet. The CAN open failure has no joint, so `joint` is `std::nullopt` and the error alternative is the transport's `CanError`.

Other work has to happen alongside this. The header needs the new constructor parameter, `names_`, the helper declarations and a `bus_names()` accessor. `Error::message()` and the new `notes()` need to handle `Servo` and `Can`. The implicit `Error(servo_bus::Error)` constructor now wraps into `Servo` with an empty bus, so other code that visited `servo_bus::Error` directly probably needs a look.

Tests should check three things. First, for each neck failure path, the message text is the same as before. Second, `io_kind()` still reports a time-out for a servo read that timed out, now that the error is wrapped. Third, the errors carry the configured serial path or CAN interface and the right joint index. Constructing with explicit `BusNames` makes those checks straightforward.